The sign-in window has three faults. Pressing Enter should mean "Войти", a normal sign-in with the password, in both the login and password boxes, including keypad Enter. Today it can start a registration, which sends the user down the wrong path. During registration, a code containing a character the server cannot receive (KOI8-R) should be refused with a clear warning naming the character, and nothing should be sent. Finally, texts in the sign-in window and in the SMS code dialog must appear whole at the forms' own sizes. Nothing may be clipped or squeezed.

Today the sign-in window probably treats Enter as whichever button happens to be the default, or the one last focused. After a registration attempt that is likely the register button, so Enter in the login or password box can start or continue a registration instead of signing in. The user expects "Войти". If the server then answers authbylogin with 714 and asks for a code, they should get the code dialog, not the registration-code notice. I want Enter, in either box and from both the main and keypad keys, to go through the same path as the sign-in button. I plan to do that by handling returnPressed on the line edits explicitly. Relying on default-button flags is weak because they shift with focus.

The second fault is in registration. After the first press of registerButton and the 714 reply, the second press sends the password box's content as the code. Today that text probably goes through a KOI8-R conversion, which quietly substitutes anything it cannot encode. For "31№4" the server would receive something other than what was typed. I would rather refuse before sending. The refusal is a level-1 notice reading "Символ \"№\" не может быть передан на сервер", naming the first offending character. No document is added to the wallet, and registration stays started so the user can fix the text and press again. The payment window is getting the same kind of refusal for its fields. I should keep the wording consistent and probably share the check rather than write a second one.

Third is layout. The window has to stay within 408 by 283, and the layout's minimum height must not exceed the window's height. Otherwise rows get squeezed. Both radio buttons, authByLoginBox and authByTemplateBox, need at least their size-hint width and height, and must sit fully inside the window's rect. The SMS code dialog keeps its fixed 325 by 120. Inside it, pincountInfoLabel and tpinLabel must be tall enough for their text. For a word-wrapped label that means heightForWidth at its current width; otherwise it means one font line plus its size-hint width. tpinBox, okButton and cancelButton must reach their size-hint heights, and every visible child must lie inside the dialog. I expect to adjust margins, spacing and label wrapping in the forms rather than enlarge the windows, since the sizes are part of the requirement.

On edge cases: keypad Enter arrives as Qt::Key_Enter rather than Key_Return, so it needs the same handling. Enter in the code dialog's tpinBox must accept the dialog. The follow-up authbylogin request must carry the login, the password and <tpin>5555</tpin>, and a 100 reply must lead to exactly one call to show the main window. The attempts count shown in the dialog (set to 3 here) affects the info label's text, so the height check has to hold with it set.

For the tests, the registration case types characters one at a time with sendKeyEvent, because keyClicks cannot produce "№". It then checks the notice text, its level, and that the number of wallet documents is unchanged. The Enter test is data-driven over the three box and key combinations. It checks that no registration started, that the document contains the login element followed by the pin element, that authbylogin is the only operation, and that the code dialog appears without the registration-code notice. The size test needs QLayout for the window's minimum-size check.

I also need to confirm that the window exposes TpinDialog and RegistrationStarted for the tests. I should check whether the payment and cabinet suites rely on the same notice helpers, since they change alongside this work.